The asset history tab works out its table rows itself, while it builds the view from the list of days. A calculation that fails there, for example an amount that no longer fits, happens in the middle of building the screen and is not reported the way other data errors are. The rows should arrive already computed with the data, so that such a failure shows up as the tab's normal error state. Rows and chart should still come from the same days.

Right now AssetHistoryTab hands AsyncView the assetHistoryProvider, and build() gets only the days. It draws the chart from them and then calls assetHistoryRows(days) inline to make the table. That puts the row computation inside widget construction. If it throws, the error hits the view-building path rather than the provider's error state. The report providers file is already moving calculations like this into providers, such as pnlOverviewProvider, categorySharesProvider and the surplus/net checks on monthly flows and net worth. So I'll follow that pattern with an assetHistoryTableProvider. It carries both the days (ascending, for the chart and the empty check) and the rows (newest first), and compares with a defaulted operator== so unchanged results don't rebuild.

In the tab, the AsyncView now takes that provider, and the builder lambda passes t.days and t.rows into build(). build() gains a rows parameter, and the header declaring it needs the asset_history_rows include. The empty-days hint stays as it is, keyed on days. The provider has to fill both fields from the same snapshot so chart and table agree. A test should check three things: rows match assetHistoryRows of the days, an empty history still gives the hint, and a failing row computation comes back as the provider's error rather than an exception out of build.